The codebase does not match the project's formatter style. Running the formatter rewrites many files: enum comment alignment in the engine's public header, case indentation in the message switch, long lines, brace placement in the tests, and include order. That turns every real change into a review full of whitespace noise, and it keeps any formatting check from passing. Bring the existing code in line with the formatter's output so that later changes show only what they really change. Nothing the program does, and no enum value or message text, should change.

The public header declares several enums of result codes, such as the BRENVIK_ERR_* device errors, the BRENVIK_LOAD_* flags and the BRENVIK_MP3_* export results. Each entry has a trailing comment, and those comments were lined up by hand. The columns differ from what the formatter produces. In the MP3 block the comments sit one column further right than the formatter wants. In the error block, BRENVIK_ERR_BAD_FORMAT's comment is aligned with its neighbours, but the formatter pulls it back to a single space. Probably this is because the entries around it carry comments that continue onto a second line, which breaks the run of aligned comments. The result is the same for NOT_STEREO and OTHER_RATE in the load block.

I will take the formatter's output as it is and not tune the alignment by hand or fence these blocks off from formatting. Hand alignment is exactly what keeps drifting, and guard comments would only spread special cases through the header. Only whitespace moves. The numeric values stay as they are, because the message mapping and any caller depend on them. One result looks a little odd. The continuation lines under BRENVIK_MP3_DISK_ERROR and BRENVIK_MP3_MEMORY_ERROR keep their indentation, so they now start one column to the right of the comment they continue. The formatter leaves them there, and I accept that rather than fight the tool. Any hand fix would be undone on the next run.

The same pass touches other files. In the messages source, the case labels in mp3SaveResult move in one level. The long returns in fileCutToTrack, inputLost and inputSourceGone wrap at the `+`, and the parameters of viewToolTip wrap differently. In the MP3 export tests, opening braces of functions and TEST_F bodies move to their own line, the ElementsAre call wraps differently, and the functional header sorts after filesystem. In the messages test, the NO_ENCODER entry breaks before its string. Every string literal must stay byte for byte the same, including the double space after "Bladeenc.dll.".

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The Messages test keeps each MP3 code paired with its text, and the fake-encoder tests keep the exact call sequence and file bytes. After that, I will run the formatter in check mode over the tree and confirm it reports nothing more to change, including in files I have not opened yet.